When a graphics page fails to be written as a PNG, the driver prints an error, but a caller has no way to ask afterwards which pages were lost. Callers and tests need to learn, after the fact, the names of pages that failed since the window was opened. Then they can report them or react.

Right now, when write_page_png hits a failure, it removes the partial file, prints "ERROR: Failed to write the graphics page to ..." through say, and returns false. The only queryable state is last_png, the path of the last successful write. So a failure leaves nothing behind beyond a log line and a bool, and that bool is probably not passed up to whoever drives the workstation. I'll keep a record of failed page names in DriverState, appended right where the error is reported. I'll clear it in TG_X11_OPEN alongside png_count and last_png, so it covers exactly one opening. I'll expose it read-only, in the same style as tg_x11_last_png.

I'm storing the page name rather than the full path, because the header comment describes the accessor as returning page names. Every failure gets recorded, so a page that fails twice appears twice. The header also needs to include <vector>. A test should force a write failure, for example with an unwritable folder, and check that the name shows up. It should also check that reopening empties the list and that successful writes leave it empty.